When the reader runs, Mesa writes compiled GPU shaders into the user's cache folder, both for the program and for its web processes. The reader is meant to leave nothing behind between runs, so it should stop persisting shader caches, even if each run then compiles shaders again.

Right now main ignores SIGPIPE and calls PreferLightTheme inside the try block, then sets the program name to "quirelle". Nothing touches Mesa's environment, so Mesa's default shader cache stays on and writes compiled shaders under the user's cache directory. That goes against a reader that keeps no state between runs. The web processes inherit the environment, probably because they are spawned from this process, so setting MESA_SHADER_CACHE_DISABLE to "true" with g_setenv early in main covers them as well. I pass TRUE so it overrides whatever the user set.

I put the call right after PreferLightTheme and before any GTK or web view setup. Mesa and the child processes have to see the variable before they start, so it must come early. I keep it as a small helper in the anonymous namespace, next to the theme helpers. The cost is that shaders compile again on every run. A test should check that the variable is "true" in the process environment before the window is created.